Each test that re-runs a single inner test under xvfb repeats the same three checks on the captured log: one test passed, exit code zero, nothing skipped. These copies can drift apart. I want that judgement written once and shared, so every such test decides pass or fail the same way.

Today the quit test, like the present, input and real-window tests, checks the string returned by x_window::runUnderXvfb three times in a row. It looks for "[  PASSED  ] 1 test", looks for "exit=0", and requires that "SKIPPED" does not appear. The last check matters because a skipped inner test still exits with 0 and could otherwise count as a pass. Every outer test carries its own copy of this, so a fix to one copy can easily miss the others.

I'll put a helper, innerPassed, next to runUnderXvfb in the x_window header. It makes the same three checks, and each outer test then asserts it with EXPECT_TRUE and streams the full log. With one assertion in place of three, a failure shows the log once and no longer says which check failed. That is acceptable because the log itself shows the cause. The behaviour should stay the same. The inner tests still have to pass under xvfb, and a skip still has to fail the outer test.